When a player declines the "no valid moves" shuffle question, it is never offered again, and the player is stuck on a board with no move and no prompt. The question should stay quiet while the player ignores it. It should come back when the player clicks the board or asks for a Hint. It should not pile up a second copy while one is already open.

Today a "No" to the shuffle question leaves the dead board in place and never asks again. The existing test pins exactly that. After the decline it ticks for a while, expects one question, and sees the board unchanged. That makes sense for not nagging, but it leaves no way forward: the board still has no move, and nothing the player does brings the offer back. I want a hook that the board-click and Hint paths can call to reopen the question. I'll name it AskShuffleAgain. It returns whether it asked, so callers can use the click or Hint for that instead. Re-asking on a timer would just bring back the nagging.

Edge cases: it must refuse while a question is already open, so a second click doesn't stack dialogs. It should only act when the board really has no move. The test keeps the old checks: after the decline and a 500-tick wait, there is one question and the board is unchanged. Then it calls AskShuffleAgain and expects true, ticks, expects two questions, and expects a second call to return false. The click and Hint handlers probably need wiring to this, and that needs a look.